A connect attempt to a device that silently drops it stays open until the operating system gives up, which can take minutes. During that time the connect worker cannot retry or report a failure. Each attempt should be abandoned after a few seconds, reported as a failed connect, and retried.

Today ConnectAndWait posts StartConnect to the io worker and then waits without a time limit on m_worker_signal until m_connect_done is set or the io worker stops. Only the system's own connect limit ends an unanswered attempt. I'll give the wait a 3 s bound (kConnectTimeoutMs). When it expires, I post TimeOutConnect to the io worker, because that worker owns m_connect_socket. It closes the socket and calls FinishConnect with timed_out. The connect worker then waits on without a bound for the result, which follows at once. Closing the socket from the connect worker instead would race the io worker. ConnectSettled lets TimeOutConnect skip an attempt that already has its result or has been superseded.

The edge case is a completion arriving just as the timeout fires. The async_connect handler must drop such a connection the way it already drops one made during m_stop. Separately, RecoverIo should read m_connect_attempt before CloseSocket. The close wakes the connect worker, and failing its next, fresh attempt would be wrong. A test should pin a silent endpoint that yields NetworkConnectError after about 3 s, followed by a retry.